Every stream wrapper names its SDK stream type, SDK frame type, its own type and its frame wrapper type in the base-class template arguments. Each derived class repeats that list again in its inheriting-constructor declaration. The point-cloud stream wrapper should stop restating these types. They should come from one place per stream kind, so they cannot drift from the kind's registration.

Today CPointCloudStreamPy derives from CStreamPy<ZelDev::CPointCloudStream, ZelDev::CPointCloudFrame, CPointCloudStreamPy, CPointCloudFramePy>. The other stream wrappers use the same four-argument form and repeat it in their "using ...::CStreamPy" lines. StreamClass then reads the stream type back through StreamPy::SdkStream. So the SDK types are spelled out per wrapper, while StreamKinds.h already holds a row per kind. I am reducing CStreamPy and CBaseStreamPy to a single StreamPy parameter. They will look up Stream, Frame and FramePy through ZelPy::StreamKind<StreamPy>. That makes the kind's row the only source of these types, instead of keeping the template arguments and cross-checking them against the row.

For this header, the base becomes CStreamPy<CPointCloudStreamPy>. It needs BindingTypes.h, probably for the StreamKind lookup or the types it relies on. The point-cloud row has to name CPointCloudStream, CPointCloudFrame and CPointCloudFramePy. Since CPointCloudFramePy is declared just above the stream, the row must be usable at the point where the base is instantiated. The ERegistation alias still refers to CBasePointCloudStream directly, so it stays as it is. Every other wrapper, StreamClass and the new DeclareStream change alongside. A test should check that the Python class still registers under its old name, and that frame requests still return CPointCloudFramePy.